In Standard Mode, the command-line tool's report on a file whose table catalog is damaged is wrong or missing in several ways. When no table can be listed, it prints the "catalog unreadable" message twice, once without the tool's prefix. It does not say how many table definitions Advanced Mode would find. It stays silent when the catalog lost only some tables. It never passes on the note about a damaged file header. The tool's stderr should match what the viewer reports, so scripted users get the same guidance.

Today `Scan` works out a `deadEnd` flag from `m_core.Options().mode == 1` and `result.catalogUnreadable`. It prints `MSG_CATALOG_UNREADABLE` bare, then the version warning, then the same message again with the "pagelens-cli:" prefix, and returns false. So the dead-end text appears twice. The core's listing step now does more. It counts definitions the catalog does not name in `unlistedDefinitions`. It also counts the definitions Advanced Mode lists in `scannedDefinitions`. It builds its messages through `CatalogUnreadableMessage(count)` and `UnlistedDefinitionsMessage(count)`, and the result carries a `headerNote`. The tool should reuse exactly those builders rather than a fixed constant, so its wording cannot drift from the viewer's.

I drop the bare print. First I print the header note, then the version warning, each prefixed and only when non-empty. After that comes the dead end, worded with `scannedDefinitions`, which still returns false. A partial loss is not a dead end, because tables were listed. In that case I print the unlisted-definitions message and return true. The dead-end branch returns before the second, so the two mode-1 branches do not both fire on one run. A test should check that the dead-end line appears once, with the prefix, naming the count, and that the exit fails. A second case with some unlisted definitions should still succeed and print its line.